When I edit the project's own source in the source editor and save it, the project in memory is thrown away and read again from that file. Anything I changed in the project since opening the editor is lost without a word. That happens through "Speichern", through leaving the editor, and through closing the program. The reverse also goes wrong: after saving an appended file from the editor, closing no longer asks about the project's own unsaved changes, though the appended file replaced nothing. Unsaved changes must never vanish silently. I want to be asked first, and to be able to keep them.

Today there are three paths. Close, LeaveSourceEdit and OnSave all end the source editor, and on a save LeaveSourceEdit and OnSave hand the written file to TakeEditedSource. For the project's own source, that function reads the project anew. The code assumes that the project in memory is older than the file, so nothing asks. The assumption is wrong when the user changes the project after opening the editor, for example through typed rows or anything that sets a change reason. Those changes are simply dropped. Close has a second flaw. It skips AskSaveBeforeClose whenever EndSourceEdit returns Saved, even when the saved text was an appended file. An appended file only goes into the project, so the project's own changes still need their question there.

I will add MayReplaceProject. It returns true at once for an appended file. Otherwise it calls FlushDisplay so typed rows count as changes. It then asks kAskGiveUpMemoryChanges only when the bundle is ready and the loader's new HoldsUnsavedChanges reports a change. The question must come only after the user has chosen Yes to saving the edits, and before anything is written. Asking before EndSourceEdit would put it in front of the user even on No, or when the text equals the file. So I will pass MayReplaceProject as a callback into EndSourceEdit, which calls it inside its Yes branch. OnSave does not go through that question, so there I call MayReplaceProject before SaveSrcEdit.

In Close, I read IsSrcEditAppended before EndSourceEdit runs, because ending the mode probably clears that state. The skip of the project's save question then applies only when the project's own source was saved. LeaveSourceEdit already takes `appended` early and only needs the callback. A refused replacement ends as Stay, so the user stays in the editor with the text intact and nothing is written. The comments on TakeEditedSource and the header also need rewording: nothing asks there, because the user already agreed before the write.

For the test, the existing save-in-source-edit-mode case with MarkChanged should now expect exactly one question, the give-up question. When it is answered Yes, the mode is left and the project is loaded from the path. Tests are still needed for a No answer, which must leave the editor open and the file untouched. Another should check that closing after saving an appended file still brings the project's save question.